Opening a large archive in the restore dialog is slow. The entry list builds a separate table item for every cell of every entry, six per entry, before anything appears, and each sort then moves all of those items. The dialog should open archives with many thousands of entries quickly and stay responsive when the list is sorted. Everything else must look and behave as it does now: sorting by any column in either direction as the grid sorts today, the blank row for an empty archive, column widths, selection, and restoring by the exact stored names.

Today `sgClick` opens the chosen generation, resizes the `TSortGrid` to `EntryCount + 1` rows and fills it through `setEntryCell` and `setEntryNameCell`. For each entry that means the file name, both sizes formatted by `FormatInt64`, the date and time, the compression ratio and the folder. The name parts also carry their exact stored text in `Qt::UserRole`, so that `entryNamePart` can give `BitBtn1Click` the real name even when the shown text differs. All of this is allocated up front, which is where the time goes on a big archive. A sort then shuffles the same objects.

What I want instead is a view over the reader's entry list that makes a cell's text only when the cell is painted or asked for. I'll write a small table model holding a copy of `QList<ZipEntry>`, which should be cheap because the list is implicitly shared, plus a vector of entry positions in row order. `Text` gives the shown text and `Exact` gives the stored name parts. Sorting only rearranges that vector, inside `layoutAboutToBeChanged` and `layoutChanged`. Because I don't move persistent indexes, selection and focus keep their row numbers, as they do in the sort grid. An empty listing reports one row, which is no entry, so the blank row survives.

Qt's built-in sorting, or a sort proxy, would be the obvious alternative, but it wouldn't match the sort grid's rules. I'll reuse `TSortGrid::ColumnKind` on the shown texts and convert each key once with `ParseFloat`, `ParseDateTime` or `ParseTime`, then use `std::stable_sort` over row indices so equal cells keep their order. For text, comparing without regard to case at every step is costly. Instead I fold each cell once with `QChar::toCaseFolded` and then compare plainly. For that to order exactly as the case-insensitive comparison does, a low surrogate that follows a high one must be folded as part of the pair, keeping the folded pair's low unit. Folding that works per character, or breaks surrogate pairs, would reorder supplementary characters.

The header needs care. A clickable `QHeaderView` section also selects the column below it, so I turn clicking off and handle the release myself. A press on a section edge, found with `PM_HeaderGripMargin`, or any `sectionResized` during the press counts as a width drag and must not sort. Clicks with modifiers don't sort either. `HeaderClick` reverses the direction on the same column and starts ascending on another, but it only moves `SortColumn` when there are at least two rows. The marker is drawn with `TSortGrid::DrawSortMarker`.

The rest of the dialog and the tests still reach the grid through its old calls. So the class keeps `rowCount`, `item`, `horizontalHeaderItem`, `SetFocusCell`, `ColWidth`, `SetColWidth`, `SelectedRows` and `SortColumn`/`SortAscending`. `item` hands out pointers into a deque, so they stay valid until the next listing or sort, which both clear it. `setTitles` moves to `SetTitle`, `BitBtn1Click` reads `ExactCell`, and `stringgrid1GetCellFormat` defers to `ColumnAlignment`. The header file needs the new class declared. Any other users of `stringgrid1` elsewhere in the project still need a check.

The test that matters most builds an archive covering every sort rule: names that differ only in case, duplicated names, and sizes on both sides of the thousands separator. It also needs dates across a change of summer time, plus ä, Ä, ß against "SS", and supplementary-plane names. It should load the same texts into a real `TSortGrid`, then sort every column both ways, one after another, and compare every cell. It should also confirm that the dates shown are the archive's own wall times.